Saving changes to an encrypted Access database fails today. Every encrypted page codec rejects writes with "writing to encrypted databases is not supported", because the cipher wrapper can only decrypt. Users who open password-protected or Office-encrypted files can read them but cannot save queries or other edits back. Writing should work with the same cipher the file already uses.

The BlockCipher header currently offers only decrypt() and a decrypted() copy helper. decrypt() checks that the key size matches and that the data is a whole number of blocks. It then runs OpenSSL in place with padding turned off. Because the class cannot encrypt, AgileCodec::encode has nothing to call and returns Unsupported. The RC4 codec does the same, even though RC4 is its own inverse and could just call decode. I'm adding a public encrypt() with the same signature and in-place contract, declared as the inverse of decrypt(). Both will forward to a private run(bool encrypting, ...). That way the size checks, IV handling and context setup are written once, with EVP_CipherInit_ex taking the direction flag. A second copy of the EVP call sequence would let the two paths drift apart. The failure message should say "encryption failed" or "decryption failed" to match the direction. I'm also updating the header comment to mention encryption for saved queries.

AgileCodec then shares one run over both directions, using the same page-number IV. A test should check that encrypt followed by decrypt gives back the original buffer, for each cipher byName supports. It should also check that a span that is not whole blocks is rejected in both directions.